The one-point halo exchange does its four paired neighbour transfers strictly one after another: west, then east, then south, then north. Each one is a blocking round trip, so every exchange pays four latencies, and the grouped multi-field exchange and the other halo paths repeat that pattern. I want the two directions of each axis to travel together, so an exchange costs two rounds instead of four. The values must stay exactly as they are now: columns before rows, corners taken from the diagonal neighbours, and halo rows left untouched at the closed southern and northern edges.

Today `exchange_lines` makes four `sendrecv_line` calls in a fixed order and sums their status words. `exchange_fields` does the same with packed buffers: it packs column 2 into `g.send`, sends it west while receiving from the east, unpacks into column 82, and then reuses the same `send`/`recv` pair for column 81 going east into column 1. The rows follow the same pattern, and their unpacks into rows 50 and 1 are guarded by `MPI_PROC_NULL`. Every transfer blocks until it completes, so the two directions of an axis never overlap, although nothing about the data requires them to wait for each other.

The real constraint is between the axes, not inside them. The rows span the columns just received, which is how the corners come from the diagonal neighbours, so the rows cannot leave before the columns have arrived. West and east are independent of each other, and so are south and north. That gives two rounds, columns and then rows, and not one round of four. Other paths, such as the level-line exchange and the packer, fill all four buffers before anything moves, so they can probably send all four at once.

I'll write one helper, `transfer_round`. It takes up to four transfers described by a small `LineTransfer` record (send, to, recv, from, and a count that defaults to 1 so strided-datatype callers can leave it out). It posts every `MPI_Irecv`, then every `MPI_Isend`, and then calls `MPI_Waitall` on the lot. The request array holds eight entries, which is what caps a round at four transfers. Transfer i uses tag i + 1, so it pairs with the neighbours' transfer i. That keeps matching unambiguous even when west and east are the same rank. One shared helper is better than writing nonblocking calls inline at each call site, which the other paths would otherwise copy. It also lets `solver_halo_exchange` collapse into a call to `exchange_lines` with `col2d`/`row2d`. The return is the `MPI_Waitall` code, so `exchange_lines` now sums two rounds, not four calls. Statuses are ignored, so `m.istatus` is no longer written here. Whether anything still reads it needs a look.

The values match the sequential version only if no buffer in a round is both sent and received. The field lines used here are distinct: 2 and 81 go out while 82 and 1 come in, and likewise for the rows. The packed path is different. Both directions are in flight at once, so `exchange_fields` can no longer reuse one send/recv pair. `Groupwork` therefore needs a second pair, `send2`/`recv2`, for the east- and northward lines, and both columns have to be packed before the round starts. A transfer with `MPI_PROC_NULL` completes at once and leaves its receive buffer unchanged. That makes the existing guards on the row unpacks into 50 and 1 still necessary, because `recv` and `recv2` would otherwise hold stale words. The column unpacks stay unguarded, as they are now.

The header comments need to describe the round: up to four transfers, the tag scheme, the distinct-buffer condition, and "two rounds" for the grouped exchange. The velocity and packer callers switch to the same helper.

A test should compare halos after the round-based exchange against the old sequential values for a field and for a group of fields. It should check the corners, the untouched halo rows at the southern and northern edges, and a decomposition where west and east are the same rank. It should also check that a clean exchange returns zero, so "mpi_exch_3d error" is not printed.